Writing an orbit file always follows the star with the extrapolation integrator, so an orbit cannot be saved with the eighth-order method or any other integrator choice. The save path should take the integrator to use, the way surveys and ensembles now can, and callers that pass nothing should keep today's behaviour.

save_one opens the file and prints the header. It then steps through p.nsteps output intervals, calling taketstep(p, s, target) each time with a running target. That overload has no follower, so the integrator is fixed. follow_star and advance_ensemble are gaining a way to pick the integrator, and the file writer should match them. I am adding a const integrator& how parameter, defaulted to {} in the header, so existing call sites still compile. I build one follower before the loop, set its how, and pass it on every step. It has to be a single follower held across the output times, not a new one per interval. That way any stepping state it carries probably continues between outputs, which is what advance_ensemble's runs[i] do too.

The failure branch stays the same: status integration_failed, with t_fail taken from s.t. The header needs integrator.h included. One point still needs a check. Does a follower built with a default integrator give the same result as the follower-free taketstep overload? If it does not, callers that pass nothing would change behaviour. A test should save one orbit with the default and compare it to the old output. A second test should save with eighth_order and check the file is written and dl comes out close.